The recording tests, the director tests and the saved-game tests each carry their own near-identical copy of the same setup: a headless host, a game director, a few named scenes, a temp directory, and a teardown that clears the engine globals. The copies have already drifted; for example, not all of them reset MainCharacter. I want one shared fixture for these suites, so that every one starts and ends in the same clean state.

Today the Recording fixture sets everything up itself. It installs a HeadlessHost, creates a GameDirector and makes it CurrentGameDirector, and builds three GameNode scenes with ids 1 to 3, named Start, Title and Level1. It then points CurrentGameNode at scene 1 and clears switchPending. Its TearDown deletes every node, nulls CurrentGameNode, CurrentGameDirector and MainCharacter, deletes the director and uninstalls the host. The Director and SavedGames fixtures repeat this with small differences: the scene count is two in SavedGames, Director hooks an onLeave callback on each scene, and the Director teardown leaves MainCharacter alone. I'll derive Recording from the shared director fixture and call MakeScenes(3) instead of building the scenes by hand. MakeScenes needs an optional leave hook so that Director can pass CountLeave.

A base class suits this better than a free helper function. The tests reach straight into dir, host and director (dir.File, host.messageBoxes), so those members belong on the fixture. Recording keeps only its own extras: clearing switchPending after the scenes exist, plus SwitchTo and Held. The shared teardown has to reset MainCharacter, or Recording and SavedGames lose the reset they have now. Director's extra QuitRequested reset should chain to the base teardown. The existing tests should pass unchanged. That shows scene 1 is still current at the start and that the globals are clean between tests.